The CLI only unpacks ZIP files. Users with RAR or 7z archives get told the file is "not a ZIP archive", even though those formats are common for the downloads it handles. The CLI should also accept RAR and 7z archives. The error for an unrecognised file should name all three formats, so users know what is supported.

Today the archive handling behind the get and unzip commands rejects anything that is not a ZIP with "<path>: not a ZIP archive", and exits with status 3. These CLI tests pin that text. The fake.zip case in GetFailuresKeepEarlierFilesAndExitNonZero checks it, and so does the "no ZIP archive" case in UnzipAnswersWithTheComponentsResult. Once RAR and 7z are recognised as well, that message understates what is accepted. So the rejection text becomes "not a ZIP, RAR or 7z archive". The exit code stays 3, and the "quillmere-cli: <path>: " prefix is unchanged.

The format detection and the message itself probably live in the unpacking component. That component and its own tests still need a look and an update. These CLI tests only need their expected strings to follow. They should keep confirming that plain text and a fake .zip are still rejected with the new wording, and that earlier files survive a failure. The traversal, missing-archive and empty-path cases keep their current messages. Adding cases for real RAR and 7z inputs is worth considering, but that depends on fixtures that can be built in the test.